The memory benchmark defines its own small timed-step sequencer in an anonymous namespace. Other benchmarks likely need the same "run these steps one after another, each after a delay" helper. Copying it into each one would let the copies drift apart. The sequencer should live in one shared place, and this benchmark should use it with no change in behaviour.

Right now the memory bench has a file-local class `Script` in its anonymous namespace. It stores pairs of delay in ms and a `std::function`. `run(index)` schedules each step with `QTimer::singleShot` on `qApp`, runs it, then recurses to the next index. So each delay counts from when the previous step ran, not from start-up. Any other bench that drives the app on a timeline would have to copy this class. I'll move it into a shared header, which I'm calling BenchScript.h, under a `bench` namespace. Then this file includes that header, drops its local copy, and declares `bench::Script script`.

The header must keep exactly the same semantics. The delays chain from one step to the next. `this` and `index` are captured. Past the last step, `run` returns without scheduling anything. The instance must outlive the event loop, because the timers capture `this`. Here it is a local in `main`, which is fine. The header needs its own includes for QTimer, QCoreApplication/qApp, functional and vector, and the bench file may then drop includes it only needed for `Script`. That still needs a look. The build files probably need the header listed. A test should check that steps fire in order and that each delay is measured from the previous step.